When a saved .CNF configuration is loaded into a device, whether into one device from the command line or into several chosen devices from the fleet window or fleet CLI, the device history records a load but not which file it came from. The history entry should name the file, in its summary ("Loaded twin.CNF …") and in its file field. Without that, anyone auditing a device cannot tell which configuration was applied.

Right now loadConfigurationInto and loadIntoFleet take only the saved text. After applySavedText succeeds, loadConfigurationInto calls noteConfigurationLoad with just the configuration list, so the history writer never learns the file name. The name is known only at the call sites that read the file: runLoadCommand, runFleetLoad and FleetCommands::loadIntoChosen. I could add a separate fileName parameter beside savedText. But loadConfigurationInto already has two defaulted trailing parameters, and loadIntoFleet and FleetCommands::run would each need the extra parameter too. Bundling text and name into one small struct, SavedConfigurationFile, keeps the two together through every layer and gives call sites a brace initializer. noteConfigurationLoad then takes the file name, and how it writes that into the summary and file field probably needs a look where it is defined.

Each caller reduces its path to the bare filename with std::filesystem::path(...).filename(), so no directory leaks into history. That means adding <filesystem> in the fleet command files, and the fleet header now needs the load header for the struct. The reboot path in FleetCommands::run passes an empty struct, which is harmless because Kind::Reboot never uses it. Tests should pin down that a CLI load's summary starts "Loaded twin.CNF", and that a fleet load records file "one.CNF" on each device written.